The program's shared state, ids and images live under the `app` layer and namespace. Yet `config` and `clocks` code also depends on them, which ties lower layers to the application. Move this shared core out of `app` so that every module depends on a neutral core instead, and keep behaviour unchanged.

Today this menu header includes "app/state.h". Its `build_menus` and `switch_language` take `State` unqualified, which resolves to `app::State` because they sit in namespace `app`. The same type is already spelled `app::State` in `config::determine_installation_mode` and `clocks::speak_the_time`, and the ids and images such as `ItemDeskPreferences`, `ImageHelp` and `TrayIcon` come from "app/ids.h" and "app/images.h". The state, ids and images are moving to "core/…" and namespace `core`. So each declaration here has to say `core::State`, and the include has to point at "core/state.h".

I'm not adding a `using` declaration or an alias in `app`. Spelling out `core::` makes the dependency visible and keeps `app` from re-exporting core names. The menu tables in the matching source file also need every `Item…`/`Image…` qualified. The other headers and sources that take `State`, including the audio library check, the developer files, start-up, quit, and the date texts and speech, must change in step. A build is the main test. Menu labels and language switching should come out exactly as before.